The test host header for the AAX tests is not laid out the way the rest of the code is being laid out. It uses attached namespace braces, a one-line enum, one-line override bodies, two spaces before trailing namespace comments, and a function signature wider than the column limit the other sources are moving to. Bring this header into the same formatting style as the plug-in sources and the other test support headers, so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The test_host header holds the automation event record, the host services that log touch, release, set and current-value requests, and the chunk helpers MakeChunk and ReadChunk. Its logic is fine. Only its layout differs from the style now used in the other sources touched alongside it. There, opening braces for namespaces and enums go on their own line, lambdas and overrides are wrapped, long signatures break at about 100 columns, and a trailing "// namespace" comment has a single space before it.

I am treating this purely as reformatting. The AutomationEvent::Kind enum goes over several lines with its enumerators Touch, Release, SetValue and CurrentValue in the same order, so their values stay the same. PostTouchRequest and PostReleaseRequest get multi-line bodies that still call Record with the same kind, id and 0.0. ReadChunk's parameters wrap after the effect reference. The namespace brace and closing comment follow the new style. I could also tidy the code or rename things, but that would mix real changes into a formatting pass and make it harder to review, so I keep every token and change only the whitespace.

There are no edge cases in behaviour, because nothing semantic moves. What I need to check is that the header still compiles and that the tests using it build and pass unchanged. The best guard is running the project's formatter over the file and confirming it makes no further edits.